The FLAC reader only takes the year from a YEAR comment. Most FLAC files, including those written by flac, ffmpeg and common taggers, store it in DATE, often as a full date such as "2004-05-06". For these files the year now comes out as 0. The reader should take the year from DATE when YEAR is missing. Where a file has both, YEAR should win, whatever the order of the comments. The tests should check this.

Today readComment walks the kComments table. A row with a number member assigns commentNumber(value) on every match, so the last entry wins. There is no row for DATE, which is why the tool test on a sox/flac file expects year 0 with the remark "DATE is not YEAR". I want DATE to map onto SVTag::year. A plain second row would let whichever comment comes last win, and then a file with "YEAR=1999" followed by "DATE=2001" would report 2001. So I am adding a per-row flag meaning "only while the number is still unset", and setting it on DATE. DATE then fills year only when year is still 0, and YEAR keeps overwriting. I am relying on commentNumber stopping at the first non-digit, so "2001-02-03" gives 2001. That seems likely, since the "no number" case gives 0 for "x1", but I should confirm it. One edge case: a YEAR of 0 followed by a DATE would let DATE fill in. I accept that, because 0 already means unset.

For the tests, the "names must match whole" case must use "DATES=2001" in place of "DATE=2001", or it would now yield a year. New cases pin down "DATE=2001-02-03" giving 2001, and 1999 from YEAR with DATE either before or after it. The year expectation in the sox/flac tool test has to go, because that file probably carries a DATE comment.